The viewer's strategic map treats every cluster as equally reliable. The stability of each cluster, meaning how often it forms again when the documents are redrawn, can be measured, but the map never shows it. Users want each cluster's hint to give that share, and they want a way to fade the clusters that seldom form again. That way, shaky themes are not read as solid ones.

Today the viewer period struct holds clusters, descriptors, words and extremes, and nothing about stability. The hint on a label only gives the name, the number, centrality and density. I'll add a per-cluster vector indexed like the clusters, with entry 0 unused, and leave it empty when the period was never measured. An accessor returns an optional share, so that "not measured" and a genuine zero stay apart. An isUnstable helper compares the share against the stability threshold constant, so the painter doesn't repeat that logic. The accessor returns nothing for indices outside 1 to the vector's size minus one.

The loader reads the stability file and keeps the table only if its row count equals clusterCount(). A table from a different clustering would put shares on the wrong clusters. The hint builder, the painter's fade option and a toggle in the toolbar need changes too, and the toggle is disabled when no shares were loaded. The test should pin down the hint text and that only the unstable label's pixels change when fading is on. It should also check that a table with a mismatched row count leaves the shares empty.